The statistics screen reports loading as a bare boolean, unlike the other screens being moved onto a shared loading-state object that QML pages bind to in the same way. The statistics page should expose the same loading state as its siblings, so pages render loading uniformly. The private loader names are in Indonesian (muat*) and should read in English, matching the rest of the code.

Today StatistikController keeps a bool m_loading, starting at true, exposed through a loading property that notifies via changed. The private coroutine muat flips it to true before starting muatRingkasan, muatKategori and muatDurasi at once, awaits all three, and sets it false again. The failure handler passed to guarded in load also clears it and emits changed. Other controllers (FAQ, campus search, interest categories, transaction history) are being moved to a LoadState object held as a member and exposed as a CONSTANT pointer property named state, so this one should follow and expose halora::LoadState *state instead of loading. Unlike those, statistics has no screen-level error: each section falls back to its own empty state, so I only need start and finish, never a failure message; the comment on the property should say that.

Because state is CONSTANT, QML will bind to the object's own notifications, but anything still bound to changed should keep working, so I connect LoadState::changed to StatistikController::changed in the constructor. The guarded failure path becomes m_state.finish(), and the self check after the awaits stays before finishing. The QML page still binding to loading needs updating to state. I'll also rename the private loaders to loadAll, loadSummary, loadCategories and loadDurations. A test should check the state is loading during the requests and done afterwards, including when one request fails.